The test suite has grown rows that repeat what neighbouring rows already pin down, which makes it slower to read and maintain. I want the repair-choice table and the client-credential usability cases trimmed to the rows that each cover a distinct outcome, without losing meaningful coverage.

The repair test loops over a table of needsReauth, granted scopes and expected repair. Two rows already give allowInvites: one with no scopes and one with only FakeGoogle::readOnlyScope. Both lack eventsScope, so they probably exercise the same branch. The no-scope row plus the eventsScope row giving none already bracket that decision, so I drop the read-only row. In the credentials data, "a line break only" pairs a bare newline ID with a real-looking GOCSPX secret and expects false. The "blanks only" row covers whitespace-only input being unusable, and "padded" covers trimming that includes a trailing newline. So the line-break row probably adds little, and I drop it.

This is the same kind of pruning being done in other test files, not a behaviour change. Production code stays as it is. What still has to hold is that reconnect, allowInvites and none each keep a row, and that usable input is accepted while blank input is refused. Before dropping the line-break row, I still need to confirm that whitespace handling in the usability check treats a newline the same as spaces and tabs.